The test suites create folders through a helper called make_dirs. It is being replaced by the project's filesystem-prefixed name, so the tests still call a name that no longer matches the rest of the code. They should build against the current API and behave exactly as before.

In CancelGroupDuringLoadTape, the test makes two folders, "big" and "other", with make_dirs before it writes a large silent tape.f32. It asserts a return of 0. The folder helper is being renamed to fsys_make_folders, which matches the prefix used across the filesystem layer. Every test that builds folders has to follow: the jobs queue tests, job kinds, meta folder, paths, files, tree removal and the end-to-end fixture. I am doing a plain rename rather than keeping make_dirs as a compatibility alias. An alias would leave two names for one operation, and the tests would keep using the old one.

The contract has to stay the same. It returns 0 on success and -1 on failure, and the paths tests already check both, for a file in the way and for an empty path. So I will change no assertions. I should probably search the non-test sources for any remaining make_dirs callers before I remove the old declaration.